During a refresh, the library import reads every .nfo and every picture file whole into memory, however big it is. When a folder holds a huge .nfo or a giant image, a refresh can take far too much memory, and parallel workers decoding several large pictures at once can exhaust it. Cache file names built from a long title code can also go past what the file system accepts, so the picture never gets written. A refresh should stay within bounded memory, still import such titles, tell the user which files were too large, and always store and find pictures under valid names.

Today readWholeFile takes only a path and returns the file's entire contents or nullopt. Every .nfo and picture goes through it, and then encodeCachePicture gets the full byte string. Decoding happens in a QImage at full size before scaling. Several refresh workers run at once, and nothing limits how many big decodes are in flight together. Cache and picture file names come straight from stem plus extension. A long code or title gives a name over 255 bytes, and the write fails, which probably shows up as a failed title as if the disk were full.

I want three separate limits, each matched to what can go wrong. An .nfo bigger than a few megabytes is not a real metadata file, but its start may still hold the fields. So I add readFileStart with kNfoReadLimit, and it reports that the file was cut instead of dropping it. A picture file over kPictureFileLimit is refused outright. readWholeFile gets a maxBytes defaulting to that limit and a tooLarge out-flag, so existing callers pick up the cap without edits. Decode memory is the real danger, because a small compressed file can expand hugely. So encodeCachePictureFile decodes straight from the file through QImageReader, estimates the cost from the header size (4 bytes a pixel, reduced for JPEGs scaled while decoding, plus the scaled copy and encoder slack), and draws that from a process-wide budget guarded by a mutex and condition variable. A single picture whose cost alone exceeds kPictureDecodeBudget is reported as TooLarge. Without that check, acquire would wait forever. Otherwise decodes wait for each other instead of failing. I prefer this to a fixed worker cap because many small pictures should still run in parallel.

Oversized files should not vanish silently. PreparedTitle gets an oversized list of ready-made lines, built by nfoCutText and pictureTooLargeText, and the refresh outcome gathers them so the UI can tell the user. The titles are still imported.

For names, pictureFileName keeps stem+extension unchanged when it fits, which leaves every existing cache file where it is. Otherwise it cuts the stem to leave room for "~" plus 16 hex digits of a 64-bit FNV-1a hash of the full stem, then the extension. The hash must be stable across runs and machines, so std::hash is out. The cut moves back off UTF-8 continuation bytes so no character is split. Every writer and reader of cache and picture names has to go through this function, or a shortened picture is written but never found. That means searching the project for every place that concatenates stem and extension.

Tests should pin down several things. A name of exactly 255 bytes stays unchanged, and one byte more gets shortened to at most 255 bytes. A multibyte character sitting at the cut boundary is never split. Two long stems that share a prefix get different names. readFileStart sets cut only when there was more to read. readWholeFile returns nullopt with tooLarge set just past its limit. A picture whose header claims enormous dimensions gives PictureRead::TooLarge rather than hanging.